Once the five analysis steps have run, the tool says which stock is used, orphaned or missing. It cannot say which used stock is actually broken, meaning its files point at shapes, engines or other references that are absent. It also cannot say which trainset folders could be removed, which must be kept, or where missing items might be found instead. Users need a stock check that runs after step 5, from the window and from the command line, and reports all of this.

Today the controller has the five step handlers plus B_GoClick, and ResetAnalyses clears the step buttons whenever a step 1 or 2 begins again. Nothing reads the stock files a second time to see whether their references resolve. That kind of check only makes sense when step 5 has finished, and the Man counter turning yellow already marks that point. So the check is gated on view_.counterColour(Counter::Man) == colours::Yellow and on the controller not being busy. The analysis itself lives in a separate checkStock function that takes the simulator folder, the store folder (empty unless the train store is included), and the used, orphan, stock and missing sets. The controller only drives it and keeps the result in an optional. ResetAnalyses resets that optional so a stale result cannot outlive a new step 1 or 2.

While the check runs, the step buttons must not be clickable, because processPendingMessages pumps input for each stock file as the gauge advances. I record the enabled state of Consists, Materiel, Lst, Orp, Man and Go and then disable all six. A ScopeGuard from platform/Handle.h ends the gauge and restores each button exactly as it was, so an exception thrown by checkStock leaves the view consistent. The alternative was to re-derive which buttons should be on, but copying the saved state is simpler and cannot drift from the step logic. The entry point goes through runGuarded, the same as the other steps.

Outside this file, the header gains B_CheckClick, checkAvailable and checkResult. The window adds a system-menu item that is grayed unless the check is available, and it builds a report afterwards. The CLI gets a check option that runs the check after Go and writes the result as JSON. Tests should pin down four things: the check does nothing before step 5; the buttons return to their prior states both when the check succeeds and when it throws; the result is cleared by ResetAnalyses; and the gauge advances once per stock file.